Two spots in the log-scrubbing tests break the project's formatting rules. The URL-credentials row in the secret-shapes table runs past the column limit, and a chained `.arg(secret)` call is wrapped differently from what the formatter produces. A formatting check or a rerun of the formatter would flag them. The test file should match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet.

Across the project, the sources have drifted from what the formatter would write. In this test file, two places stand out. In `LogScrubbing.SecretShapes`, the "user and password in a URL" row keeps its input and expected output on one long line. Its neighbours already break a long row after the input string. In `QtMessagesBeforeInitializeAndWebChannelArguments`, the concatenated `QStringLiteral` literal is followed by `.arg(secret)` on the same line as its closing part. The formatter wants the call moved onto its own continuation line.

I will make only the layout edits the formatter asks for. The strings, the `xs(27)` expectation and every assertion stay exactly as they are, so the tests check the same scrubbing behaviour. Renaming things or reshaping the table could make the lines shorter, but that would mix real edits into a formatting pass. The other files get the same kind of treatment: wrapped signatures, realigned trailing comments, reflowed lambdas. No test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is enough to confirm it.